The randomized lookup test checks line lookups against a model that returns the wrong record when several line records share one address. The real store gives the last line stored at that address. The model must agree, so mismatches point to real bugs and not to the model.

The model's AddressList keeps records in a tree. A walk goes higher when the address is greater and lower otherwise, so a record with an equal address always lands in the lower subtree of the earlier one. Its find probably returns the first match the walk meets, which is the earliest record stored at that address. The mixed-operations test draws addresses from a small pool of 14, so line records often share an address. For those, find_line_by_address gives the last one stored there and the model disagrees.

I'll add a find_lowest that keeps walking after a match and remembers the last equal node. That node is the lowest in list order, and the last stored. The walk still ends at a null child, so a miss gives nullptr. I won't change find itself, because the address-record comparison still relies on it and I'm not changing what that lookup should return. Only the line lookup in RandomMixedOperationsFindTheSameRecords switches to find_lowest.